The labels for the room-temperature line and the 98.6 °F line sometimes sit on top of the cooling curve. This happens when no spot beside the line is clear of the curve, and also when a label only grazes the drawn stroke. A line label should never hide any part of the curve. Point labels may still fall back to covering the curve when nothing else is free.

Placement first tries every side, and every offset if shift is set, with avoidCurve true. If none of these fits, it tries them all again with avoidCurve false. That second pass makes sense for a word beside a point, which has to go somewhere near its point. A word beside a line has shift off, so it gets a single offset. The fallback then lets it land right on the curve. The clean fix is to end the search once the curve-avoiding pass fails for an unshifted label, so it is left out rather than placed over the curve. I keep the loop as it is and return early only when avoidCurve is false and shift is not set.

The second cause is in the fits check. It tests the segments against the bare box, but the curve is drawn with a pen of some width. A box that misses the ideal polyline can still cover its stroke. I widen the box by 2 on every side. The lower_bound search, the right-edge cut-off and crosses then all use the widened rectangle, so segments just outside the box are caught. A test should build a stroked path from the layout's curve polygon. It should then check that no "room …" or "98.6 °F" label box intersects it, across the usual range of sizes.